The main window's break-test button and its review-plots command do nothing yet, because nothing in the program's setup connects them. An operator cannot run a fiber to break from the main window, and cannot look back at the load/time plots of a finished run. Wire up the break test so it runs against the live instrument. Its result rows should be written to the current data file, or to the Documents folder when no data file is set. Its load/time plots should appear in a plot window that lives with the main window, and the review command should reopen them.

Program's constructor already builds the parameters, fiber, controller link, load cell, motion, run state, break sound, operator and end objects. It also fills MainActions' hooks for the zero window, the calculator and calibration. There is no break-run object and no hook for BreakRun or Review, so those buttons stay empty. start() creates the main window and loads it, but nothing makes a plot window.

I'll build a BreakRun in the constructor from the objects it needs: parameters, fiber, link, load cell, motion, run, break sound, operator and end. It also needs somewhere to write its rows. The datasheet that should own those rows isn't hooked up yet, so I'll give it an InterimResultAppender that asks for m_parameters->DataFileName each time. Reading the name lazily matters because the operator can change the data file between runs. The BreakRun's own hooks get filled in the same place. GotoLoadPosition goes to m_actions->LoadFiber(). DataFolder returns the folder of the data file, or the Documents location when the name is empty. ServoInfo forwards text to the main window. ShowPlots forwards data to the plot window. ExportDatasheet stays unset for now and gets a comment, since it belongs with the datasheet's export window. Putting BreakRun behind hooks keeps it free of window types, the same way calibration is handled.

The plot window has to be parented to the main window, so it can only exist once start() has made m_main. I'll create it there and keep a raw pointer, because the main window owns it. The lambdas for ShowPlots, Review and ServoInfo are set up in the constructor, before m_plots or m_main exist, so each one checks its pointer for null and does nothing if it isn't there yet. In the header, Program needs forward declarations, the two unique_ptr members and the raw plot pointer, and breakRun() and plotWindow() accessors so other windows can finish the wiring. Member order matters for destruction. m_results is declared before m_breakRun, so the break run is destroyed before the appender it holds a reference to.

A test should check that the main window's BreakRun hook calls stavelyRunToBreak, and that rows land in the file named by DataFileName at the time of the run. It should check that DataFolder falls back to Documents when no file is set. It should also check that Review and ShowPlots do nothing harmful before start() has created the plot window.